Reading and saving JPEG pages currently goes entirely through Leptonica's general reader and its JPEG writer. I want JPEG pages decoded and encoded by libjpeg directly from and into the page's own rows. The output must stay byte-for-byte what Leptonica writes and the pixels what it reads, for grey and colour pages, with or without a resolution. Damaged files must still be refused rather than turned into a page.

Today `DecodePage` checks the header and the pixel budget, then hands every format to `TryDecode` around `pixRead`. `Raster::Save` encodes JPEG targets with `pixWriteMemJpeg` at quality 75. Both likely cost an extra full-page pass through Leptonica's own buffers. I plan a small libjpeg-backed module that reads a JPEG file into a PIX and encodes a PIX into memory. Decoding is tried only when `format` is `IFF_JFIF_JPEG`, and its pix and out-of-memory flag go into `attempt`. So a damaged file leaves `attempt.pix` null and takes the existing failure path: the out-of-memory message when that flag is set, otherwise the existing error handling. Some JPEGs are probably ones my reader should not handle, possibly unusual colour layouts. For those it reports `otherKind`, and I fall back to `pixRead`, as I do for every non-JPEG format.

On the save side, `EncodeJpeg` runs first with the same quality 75. If it returns false, `pixWriteMemJpeg` is still tried, so a JPEG save is never worse than now. The buffer from my encoder is malloc'd. I still need to check that `BytesDeleter` frees both kinds of buffer correctly. A test should compare encoded bytes against Leptonica's and decoded rows against `pixRead`. It should cover 8- and 24-bit pages at an odd width (301), 0 and 300 dpi, and check that corrupted bytes come back with no pix.